Management log-ins log every wrong password with a line of its own, so a client that keeps guessing fills the log. A console that shares an address with a guesser is slowed with it, and its requests in its own open session can be cut off. A valid request beside a guesser also clears the guesser's count. A log-in closed for queuing too many attempts ends the session whose events that connection collected. The reports should come at most once a minute per client, and name only a bounded number of clients. A client working in its own session should be unaffected by a neighbour that guesses.

Today CheckPassword reserves a turn for the client's key. On a wrong password it records the failure, marks the connection state with passwordRefused and throws a plain Exception. serveConnection sees that flag and rethrows, so the listener logs one line per wrong password. Refusals of requests without a valid session already go to a once-a-minute RefusalReport. The "are slowed" warning is logged once per client by RecordFailure, but nothing bounds how many different clients it names. I want wrong passwords counted the same way, in their own report. The sessionless refusals and the slowing notices should draw their client names from one process-wide name budget, and each line should name its subject through the report's Subject. With that, passwordRefused and the ownLine special case go away, and a wrong password becomes a ReportedRefusal whose line is already written.

The harder part is checkSession. At present every request naming a session id goes through ReserveIfSlowed on the client's key. So a console on the same address as a guesser waits with it, and if the guesser's queue is past the longest wait, AwaitTurn closes the console's connection. Then serveConnection ends the session that connection collected, because an unanswered refusal looks like a departed client. Worse, finding an open id calls Throttle().Succeeded, which wipes the shared entry and gives the guesser fresh free attempts. I'll record in ConnectionState the session the connection opened, or has shown to be open. A request naming exactly that id skips the throttle entirely. Any other open id no longer forgets anything. Only the right password forgets the client early, and the throttle test comment needs to say so.

I could instead whitelist by session id globally. But an id is the credential being guessed, so knowing it only counts when this connection has shown it. Local peers and connections with a shown session get their own throttle entry. Remote newcomers may, past some client limit, fall into one shared entry. That is why Reserve and ReserveIfSlowed take an own-entry flag, and Failed takes the Turn. For a shared turn the slowing line speaks of the clients beyond the limit together instead of naming a peer. Those signatures change in the throttle, and its tests pass the extra argument.

Unchecked attempts now split two ways. A log-in beyond the longest wait is still closed unanswered. It sets a dropped flag, so serveConnection keeps the collected session alive, since the client is still there. A request naming a session, which may be open, is answered with a fault instead. When a lookup fails without a prior turn, the refusal waits its turn. Because the id is known not to be open, it is answered even past the longest wait, and only a hang-up makes it unanswered.

QEM__initialize2 sets the shown id after CreateSession. The ConnectionState struct and a StateOf helper move above their first use. The listener's own logging, including the TLS and full-listener lines, probably needs the Subject form too, and that still needs a look.

Tests should pin down several things. A request on the connection's shown session neither waits nor counts while its address is slowed. A valid request beside a guesser leaves the guesser's wait unchanged. A dropped log-in does not end the collected session. An unchecked session request gets a fault rather than a closed socket. Wrong passwords produce at most one line per client per interval, with the count since.